The SpriteKnob draws major tick marks and minor tick marks around its dial, and each kind should have its own colour: the major ticks should look slightly stronger than the minor ones. No test checks this today, so a change that paints both kinds alike, or swaps their colours, would go unnoticed. I want a test that pins down each kind's exact colour.

I want a rendering test that reads single pixels from the knob and compares them with exact ARGB values. I expect 0xa8c8c8c8 for a major tick and 0x88c8c8c8 for a minor one. Anti-aliasing would spoil an exact comparison at a tick's edge, so I choose the size carefully. At 121 × 101 the centre falls on the middle of a pixel. The top tick is major and 1.2 wide, so it covers column 60 completely. The left tick is minor and 1.0 thick, so it covers row 50 completely. I sample (60, 2) for the top tick, which the knob numbers tick 5, and (13, 50) for the left tick, numbered tick 2. A knob with only a range and a size probably has no sprite sheet, so only the ticks should reach those pixels.

One subtlety is that an ARGB image probably stores premultiplied values. Reading a pixel back can then round differently from the literal colour. So I do not compare with the raw constant. Instead I fill a clear 1 × 1 image with that colour and compare with what it stores. The existing PanelTest::render helper does the rendering.